The audio engine keeps its play state once per process: the current song, the output configuration, the mix rings and the replayer state are all globals. The C library therefore has to serialise every player behind one lock and cut off one player's render whenever another starts or scans. The goal is for each player to own its engine state, so that different players can open, scan, start and render different songs on different threads at once, each producing exactly what it would produce alone. The output-capture tests need to keep checking device and disk output under that model.

Today the output-capture tests drive the engine through process-wide entry points. They call configureOutput with just a rate, resetPlayState with just a song, allocateRings and mixBlock with no arguments, set playingSong directly, and free the song with freeModule(song). For the device tests they register a memory stream with registerMemoryStream, call openAudio(rate), load a Module themselves and hand it to startPlayback. All of that assumes a single hidden engine. The C library above the engine pays for this with engineLock, engineHolder and takeEngine, so that only one fhxm player can touch the engine at a time.

The root of the problem is that the state is global, so I am moving it into an explicit Player that every engine call takes. configureOutput, allocateRings, mixBlock, openAudio, startPlayback, closeAudio and refillOutput all take a Player*. resetPlayState takes a replayer. The stream callbacks become a field on the player, and openSong loads a song into the player, which then owns it. freeModule takes the player, and destroyPlayer ends it. I am not keeping the lock and simply widening what it covers, because the library still could not run two players concurrently. Per-player state is what lets the new two-thread test show that each song renders as it would alone.

In this file, I read the low-level mixing path. I configure and reset against a shared test player and replayer from tests/common/testplayer.h, then mix blocks into it. The song here was loaded directly with loadModuleFromMemory and never attached through openSong, so I release it with a test helper, releaseTestSong. I leave the global-looking pieces in that loop, such as playingSong, nextBlock, blockBytes and pcmRing, as they are for now. Whether they end up on the player needs a look in the engine headers.

The two device tests change to the owned flow. I set testPlayer.streams to memoryStreamCallbacks(), call openAudio with the player and rate, and open the song into the player with openSong. I take the Module from testPlayer.song and start playback with it. At the end I call freeModule(&testPlayer), which stops playback first, and then closeAudio. The order matters: freeing must stop the mixer before the device closes. The show entry points follow the same order of freeModule, then closeAudio, then destroyPlayer. The web build now wraps refillOutput(player) in a lambda for audioPulledHandler. The xm render test moves to the new render API, using startRender, renderBlock and endRender on a heap player.

The tests should pin down the same results as before under the new ownership. The test device must receive byte-for-byte what the block mixer makes alone, in chunks that do not line up with blocks. The SDL disk driver capture must match as well. The ring size reported to the device must still equal ringBytes. A new library test has two players render two different songs on two threads, and each must match its solo render. It also checks that the two songs differ, so the comparison means something.